When a session in the command bridge forwards a call and the worker thread cannot be created, for example because the system is out of threads, an exception escapes. The forward counter and session are left stuck. The client should instead get a clean 503 error response, and the server's bookkeeping should stay consistent.

Right now the forwarding path sets waiting_, disables the stream timeout, and builds a std::thread directly around a lambda that runs the forwarder, then detaches it. If the thread constructor throws std::system_error, nothing catches it. By then forward_ has not yet been cleared, the session is marked waiting with no expiry, and server_.forwards_ has presumably already been counted up for this call, so the slot is never given back. The worker lambda only decrements forwards_ when it actually runs.

I'll move the lambda into a named variable and clear forward_ before starting the thread, not after it as happens today. Then I'll wrap the thread launch in a try/catch on std::system_error. On failure I decrement forwards_ under the outlet mutex and call end_forward with a 503 JSON error. This mirrors what the worker would have done, without needing any thread at all. I still need to confirm that the worker's decrement happens under that same mutex. A test should simulate a failed thread launch and check that the client gets a 503, that forwards_ goes back to its earlier value, and that the session can keep going.